The performance report now draws a chart and a sheet from the answer log, but our benchmarks cover only script loading, block parsing and log writing. Nothing measures how long the sheet takes to build on a realistic installation. I want a benchmark of the report's sheet for all disciplines, sized like a full year: every block file of a level read for its script names, and a pupil with a large log queried and counted. That lets us see whether opening the report stays quick, and catch slowdowns in the reading, the query or the counting.

The benchmark file already times three parts of the block runner. BM_GravaLog writes one log row for a pupil who already has 50,000 rows, with the log kept open the way the dispatcher keeps it. The new performance report code, which is probably in blocks/desempenho.h, adds a path that none of these touch. It reads the level's block files to find script names, queries LG_LogAulas for a pupil and a date range, and counts the results into a sheet. I want that whole path timed together, because the user waits for all three steps when the report opens.

For the fixture I use test::Instalacao and write one block file per month and discipline. That is 12 months times ten discipline codes (AV through PO), 120 files in all, named with a two-digit month, 25, the code and F1. The content comes from the existing block(4, 6, m) helper. After schema::criaBancoCadastros I fill the log directly through a uniquely named QSQLITE connection: 10,000 rows for pupil 9999 in class 9999, inside one transaction so the setup stays cheap. The rows spread over the months and days of 2024. RO_Cod is 1000 times the month plus one to four, so the codes should line up with scripts in the month's blocks. Every response carries the Matemática discipline and a mix of A and E answers. The connection cleanup afterwards still needs a check, since the named connection is only closed, not removed.

I considered timing montaPlanilha alone on a prebuilt list, which would give cleaner numbers. I time the whole path instead. Inside the loop I build a fresh ListasRoteiros and call leBlocos on the Zududo folder. I run consultaLog through a BD pointed at the cadastros file, over 2024-01-01 to 2025-01-01, then call montaPlanilha with the all-disciplines flag on and an empty discipline. Rebuilding the lists on every iteration matches what the form does when it opens. It also keeps file reading in the measurement, which is where a full level of 120 files is likely to cost the most.

The date range has to contain every generated row. The end date of 2025-01-01 covers all of December, so the query should return exactly 10,000 rows. The check in the loop guards against the benchmark quietly timing an empty result. If a number of files other than 120 was read, if the row count is off, or if Totais[0][0] is zero, it calls SkipWithError("wrong sheet"). A broken glob or a mismatched script code then shows up as a failure and not as a fast number. DoNotOptimize on the sheet keeps the result alive.

Besides the benchmark itself, the file's header comment needs a sentence on BM_Planilha, and the file needs the desempenho and bd headers. The registration uses milliseconds like BM_GravaLog. The checks that matter are 120 files read, 10,000 rows returned and a nonzero first total.